The resize commands (the four linear ones and Stair Interpolation) need a flow the current operation helpers cannot give. They must pass through several parameter pages and then a size dialog of their own. They must honour Ctrl and F2/F3 replay like every other command. They must also run the resampling on the float image without the process timer putting the monitor to sleep. Today only a single page can precede an operation, and every float run is monitored.

Right now PrepareOperation handles F2/F3 by replaying the saved parameter block. Otherwise it shows one Dialog2 page at a caller-given focus row and stops if that page is not Ok, then looks at Ctrl. RunFloatOperation then does the timed run on the float layer, recovery and refresh, and always hands `this` to ProcessTimer. The resize handlers need more than that. They have several pages, then AskTargetSize, all skipped under F2/F3, with Ctrl checked only after the last dialog. I also want them to reuse the float path but without the monitor sleep. I could add resize-specific flags to the old signature, but a general overload taking an initializer_list of pages (focus row 1) plus an optional dialogs callback keeps the resize code out of this file. The old single-page form becomes a thin wrapper whose callback runs the one page at its row, so existing callers behave as before. A null callback just means no extra dialog.

For the run, I split everything after PrepareOperation in RunFloatOperation into RunOnFloat with a monitor flag defaulting to true. False passes nullptr to ProcessTimer. The header needs both declarations and <initializer_list>. Tests should check three things. Replay under F2/F3 must skip every page and the callback. A cancel on any page, or a false from the callback, must stop the command before Ctrl selection. The existing single-page commands must still open at the given row.